Reading an MPEG audio file is slower than it should be at the end of the file. The ID3v1 tag, the Lyrics3 footer in front of it and the encoder-vendor lookup each read the last part of the file separately. On slow or remote sources, that means several round trips for what is really the same few kilobytes. The vendor lookup also compares byte by byte at every position, even in blocks with no encoder mark. I want parsing to read the file tail once and scan for vendor marks cheaply. Results must stay exactly the same.

Today `searchVendor` walks backward from `kVendorSearchStart` over at most `span` positions (capped at `kVendorSearchStart`). At each position it calls `bytes::matches` for "LAME" and then "GOGO". It returns the first hit: the eight bytes from a LAME mark, or the literal "GOGO". So the mark at the highest offset wins, and in the common case of no mark, every position pays two comparisons. Separately, `TMPEGaudio::Read` hands the raw `ByteSource` to `readFrames`. The tag readers and the vendor search then each call `readAt` near the end of the file, and each call goes to the underlying source.

For the search, I want to skip over bytes that cannot start a mark. `memrchr` finds the last 'L' (or 'G') in the window in one call. I check for the full mark there and, if it fails, shrink the window to just below that hit and repeat. I run this once for LAME and once for GOGO and keep the one at the higher offset. LAME wins when it is higher, GOGO otherwise. The two can never share an offset, so this matches the old backward scan exactly, including the eight-byte copy for LAME. The window runs from `kVendorSearchStart - last` to `kVendorSearchStart` inclusive, the same positions the loop visited, so `matches` reads no further than before. `memrchr` is a GNU extension, not standard C++, so I need to check that every platform we build on provides it. If one does not, it needs a small fallback. It also needs `<cstring>`.

For the reads, I would rather not thread a shared buffer through every tag reader. Instead I wrap the source in a `ByteSource` decorator that `Read` creates and passes to `readFrames`. It keeps the last `kBlockSize + 128` bytes: one block plus the ID3v1 tag. It fills that buffer lazily on the first read whose offset falls in `[m_tailStart, m_size)`. Everything else passes straight through, including a read that starts before the tail and runs into it. Those are rare, and splitting them is not worth the complexity. `size()` is taken from the inner source once, at construction.

Edge cases need care. A file shorter than the tail size gives `m_tailStart` of 0, so the whole file is cached and only the first `m_size` bytes of the array are used. If the tail read returns a short count, `m_tailLength` records it, and the copy is clamped so a read past it returns 0 bytes rather than stale data. `readBlock` zero-fills beforehand, so callers see the same thing as a short read from the real source. If the tail read fails, I return -1 and leave `m_tailLength` at -1, so a later read retries instead of caching the failure. The buffer is an `std::array` member, so it lives on the stack during `Read`. That is probably acceptable at one block plus 128 bytes, but I should confirm `kBlockSize` is modest.

Nothing outside `Read` has to change, since the wrapper is invisible to `readFrames` and the tag readers. I should still look over those readers to confirm they never rely on the source being the exact object passed in.

Tests should pin down vendor detection. They need LAME only, GOGO only, both present with each one higher, a mark at each end of the window, and stray 'L' or 'G' bytes that are not marks. For caching, a counting `ByteSource` should show a single tail read across the tag and vendor lookups. It should also cover files smaller than the tail, a short read, and a failing source returning an error and then retrying.